When someone picks a dataset that is still in use, the selection dialog refuses it through the generic message dialog. That dialog holds one block of joined text, with the data folder, the operator and the reason all run together. The program's own state window shows this refusal differently. The labelled lines sit in a list, the reason is in red below the list, there is a single OK button, and the window is centred on the screen. The refusal should look like that window, so that users recognise it and can read a long folder path. The client/server tests of the selection dialog should also stop copying their server setup by hand.

Today the refusal passes through a presenter hook. By default that hook ends in the message dialog: the existing test reads `box.caption` and `box.text` from `m_messages`. It finds "【データフォルダ】" joined to the folder and "【オペレータ】15" in one string. That test stays as it is, because it covers the default path. The new work is the window face. It draws the labelled lines as separate rows, so a long folder path is not squeezed into wrapped dialog text. I can install it with `TDataStateWindow::Install()`, which hands back the previous presenter.

For the widget, `TMessageBox2::ShowList` builds a QDialog. It has a warning icon and a read-only `lstLines` list with no selection and no focus. The list's height is fixed to show up to a dozen rows, clamped to at least one, plus room for a scroll bar, so a long folder scrolls sideways. Below the list is an `lblText` label in plain text with a red WindowText palette, and a centred box with just an OK button. The dialog is moved to the centre of the primary screen's available geometry. I prefer a real list to a rich-text label, because each label and its value stay separate items that a test can read back.

The test for this window pins down what the user actually sees. I mark the dataset as in use by operator 15 and clear `CurrentDataPath`; otherwise cancelling would check the earlier dataset and show the window a second time. I install the window in a small RAII struct that puts the previous presenter back through `setDataStateBoxPresenter`, so later tests still see the message-dialog default. Inside `onNextModal` I collect the caption, the list items, the label text, the label colour and every QAbstractButton's text. The button list must be exactly "OK".

The row order matters: folder label, path, operator label, "15", name label, "経理 花子". The reason must match the two-line text exactly, and the colour must be pure red. I check centring against the window's own screen with two pixels of slack, to allow for rounding. I also check that the list is at least `count * sizeHintForRow(0)` tall, so no line hides behind the scroll bar, and I save a screenshot. After F12 the selection box must still be visible, and `m_messages` must stay empty, which proves the window replaced the dialog rather than adding to it.

Separately, `DataSentakuServer` repeats the whole server setup that the data module server test also carries: find the server, make a numbered folder in its data folder, set ConnectMode 1 and the host, copy both databases, fill the dataset, and remove everything on teardown. I move it into a shared `DataModuleServerTest` that takes a folder prefix, here "sentaku". Its TearDown releases `m_dm` before removing the folder, so the server lets go of its databases first.

The shared base sets `CurrentDataPath` to the dataset folder, but this dialog starts with none. So after the base SetUp, and after bailing out on a fatal failure, I clear it again. The server test keeps using `remote()` and `m_server` from the base, and its own launcher member stays. While editing this file I also let the formatter re-wrap a few long expectations and the raw-SQL continuation lines. That changes no behaviour.